The shared helpers are scattered across separate namespaces: the state folder and store file under handheld, flash layout constants under flash, UTF-16 conversion under text. Callers need three different prefixes for what is one support layer. They should all be reachable through one namespace, so the code stays consistent and easier to find.

In this file, FlashFd opens the flash image through handheld::Folder::FromEnvironment and FlashPath(). OffsetOf then maps an address to a file offset using flash::kFlashBase. The code rejects an address below the base. It also rejects a range whose start lies past the file size, or whose length runs past the end. The other files mix handheld::, flash:: and text:: qualifiers in the same way. Everything they use is a shared helper, so I am collecting it all under common. I could keep the old namespaces as aliases, but I would rather not: the per-file namespace alias for flash would then hide the move.

Here I only change the qualifiers to common::Folder and common::kFlashBase. The checks in OffsetOf stay exactly as they are. The headers that declare these names, and every other caller, have to move together with this file, or the build breaks. Existing flash-read tests should pass unchanged. Beyond that, a test should cover three offset cases: an address just below the base, a range ending exactly at the file size, and a range going one byte past it.